The export invoice form keeps its own copy of logic that other bill forms need as well: tracking the bill's currency and its money code, looking up option-bar checkboxes and lists, filling the date items from the date picker and date options, and working out the foreign-currency totals. Each form that needs these rebuilds them, so their behaviour drifts between forms. The export invoice should use one shared behaviour, with the same printed currency, dates and totals as today. Also, after "打印并保存" the invoice number should stay on the form rather than be cleared for the next bill.

Today the export invoice window holds `moneyName_` (defaulting to "人民币") and `moneyCode_` itself, and hands `moneyCode_` to `moneyCodeForPrint`. It declares its own `option` and `optionList` lookups, overrides the base frame's empty virtual `fillDateItems`, adds `applyDateVisibility`, and overrides `optionKey`. Totals go through `applyTotals` with the `Totals` type from the export invoice logic. None of this is specific to export invoices. The base frame is gaining `option`, `optionList`, `setMoneyName`, `moneyName`, `getMoneyCode`, `fillDateItems` and `applyDateVisibility`, and it will wire `cfgDateFormat`, `cfg2YearChar`, `cfgWantPrintRQ` and `cfgNoPrtDate` to them for any kind that has those options.

So this header drops its copies and forwards to the base. `moneyCode()` becomes a thin non-const call to `getMoneyCode()`, because the base looks the code up once per name and caches it. `moneyCodeForPrint` uses the same call. I could have kept the window's fields and only synced them with the base, but that would leave two sources of truth for the currency. The totals move onto a shared `AmountSheet` member, and `applyTotals` takes its `ForeignTotals`. The amount-in-words formatting then lives in one place rather than in each form.

`pickZoneAnchor` moves out of line so the source file can use the shared item-name constants instead of string literals. I am also overriding `nextBillClears` to return nothing, so "打印并保存" leaves the invoice number in place. I still need to confirm that dropping the `optionKey` override keeps the same remembered-option keys. The source file has to swap its `moneyName_`/`moneyCode_` uses for the base calls and remove its own signal connections for the date options, so nothing fires twice.

Tests should check these things. The printed money code follows a change of `cfgMoneyType`, including a change back to a name used before. Toggling the date format or the two-digit-year option refills the date items, and the print-date options hide or show them. The total amounts and their words match what the form produced before. The invoice number survives "打印并保存".